Text tables can only be filled by appending rows and setting column labels. A program running a test sequence cannot update one cell of a row already listed, and cannot mark which row is running now or which passed or failed. Progress should show in place, and the current row should stay in view.

Today the table API in this file stops at SetTableColumnLabel. It looks the table up with FindTable and returns UIE_BAD_CONTROL when the lookup fails. The row model, Vx52TextRows, is being given setCell and setLook, both returning false when the row, or for setCell the column, is out of range. So the two new entry points here only have to forward the call and fold both failures, a missing table or a bad index, into UIE_BAD_CONTROL. I considered a separate error code for a bad index, but the header pairs these functions with the existing table calls, so I keep the same error.

When the look is TABLE_ROW_CURRENT, I scroll the table to the row's first cell, centred, so the step under way stays visible. I make the model call before scrolling so the row index is already checked. Tests should cover an out-of-range row or column returning UIE_BAD_CONTROL, a cell text changing in place, and looks following their rows after the oldest rows drop off.